Closing the browser window while downloads are still running stops them without any warning. The part already received stays on disk, but the user gets no chance to change their mind, and nothing tells them that the download can be resumed later. Before the window closes, the user should be asked, the way other browsers do it. The question should say how many downloads are unfinished and offer two choices, 继续下载 and 退出. Choosing to continue keeps the window and the downloads running. Choosing to quit closes the window and keeps the partial files, so that a later download to the same place resumes.

Today `Downloads` starts a transfer in `start`, sets its destination and shows the progress window. It never looks at the window the view lives in. When that window closes, the view goes away and the running downloads stop with it. An existing test shows that the `.part` file survives this. But nothing intercepts the close, so the user is never asked. `unfinished()` already counts the downloads that are neither saved, failed nor cancelled, and that is exactly the condition for asking.

The parent window comes from `m_parent()`, a callback, so the window can differ over time. I will hook the parent's `signal_close_request` whenever a download starts. I will remember which window is watched, so the same window is not connected twice. If a different window turns up, I drop the old connection. The handler runs before the default handler. It lets the close through when nothing is unfinished or when the user has already chosen to quit. Otherwise it presents a question dialog and returns true to stop the close.

I build the dialog once, lazily, and keep it. It is transient for the watched parent, has hide-on-close set, and uses CANCEL for 继续下载 and ACCEPT for 退出, with CANCEL as the default. The message text is refreshed on every ask, because the count changes. On ACCEPT I set `m_quitting` and call `close()` on the parent again. The second close request then passes straight through instead of asking again. I also expose `closing_question()` so a test can find the dialog.

In the destructor I have to disconnect the close-request connection and reset the dialog before anything else is torn down. Otherwise a late close request could reach a `Downloads` that is half destroyed. A test should stall a transfer partway through, close the window, and check several things. The question must appear, be transient for the window, and read "有 1 个下载尚未完成". Answering 继续下载 must keep the window and the download. Answering 退出 must close the window and leave the `.part` file. A new run should then resume from the part with a Range request.